The renderer owns game camera state it has no business holding. The game writes camera position, zoom and debug zoom-out straight into public fields every frame. The renderer also steps the overlay build's debug zoom-out itself, once per draw call, wherever that call comes from. So the animation is tied to how often the renderer replays rather than to the game. The pointer-to-world mapping also lives on the renderer.

I want the renderer to draw whatever view the Play screen gives it, with zoom behaviour owned by gameplay. The renderer should become easier to test and reuse, for example for the menus.

Today `Renderer_c` carries `camera_x`, `camera_y`, `zoom` (default 0.5) and `zoom_out` as public fields. `draw()` starts with `step_zoom_out()`. In the overlay build, that moves `zoom_out` by 0.05 per replayed frame, toward 2 while debug mode is on and toward 0 when it is off, and snaps to the ends. `apply_camera_projection` turns the four fields into a margin with `camera_margin` and extents with `camera_projection`. `world_under_pointer` and `pointer_over_world` redo the same computation as members. Gameplay state, an animation and coordinate mapping all sit inside the replay code. That is why `set_debug_mode` drives a zoom, and why these tests have to call `draw()` repeatedly just to observe zoom steps.

I'll have the caller hand the renderer a finished view: a small value with the top-left position and the margin, set through one setter and kept until the next call. A frame with no camera projection, like a menu, then needs nothing. Keeping the fields and only moving the stepping out would leave the renderer exposing mutable game state and still knowing about zoom limits and the overlay build's rules. A plain value lets the pointer mapping become free functions over the view and the screen size, testable without a renderer. The constructor comment should then only mention profile marks for the overlay build. `set_debug_mode` stays, but only for outlines and boxes.

In this file, `ProjectionCommandsReplayInOrder` sets `camera_x = 32.0f` and relies on the default zoom. It becomes a view at x 32, y 0 with margin 0.5, matching the old default, so the order and extents it checks keep their meaning. The four `DebugZoomTest` cases go, along with their `run_frames` helper: the renderer no longer has a `zoom_out` to step. Whatever now owns the debug zoom-out, probably the Play view code, should get equivalent tests: reaching 2 in forty steps, returning exactly to 0, reversing partway, and doing nothing in the release build. That still needs a look.

The projection test file should pin that the replay uses the last view given, with the margin applied on each side of the 16-by-10 base view. It should also pin that the free pointer functions map the screen corners onto the extents the backend receives and round-trip a point. Other callers that wrote the camera fields or called the member pointer functions will need updating.